Spoken words have no end-to-end check on real sound hardware. The game can now say a card's word aloud through the same path as the effects. Nothing proves that a word synthesised with espeak-ng actually reaches the audio server, loud and long enough to be heard. Nothing proves either that the click of the next card, played while the word is still sounding, leaves the word whole instead of cutting it short. A real-sound test should cover both. It should skip cleanly on machines without a speech synthesizer or an English voice.

The real-sound test suite already records what the pulse server outputs through a MonitorRecorder. It saves the capture as a WAV and asks sox for statistics, either raw or after a TrimSilence effect chain. musicPlaysAndStops and the effect tests work this way, and they use the threshold Quiet and the helper firstAbove for "silent" and "loud". Speech is missing. The audio system now wraps the effects in a player that ducks the music for the word's length and forwards playVoice. The wave output now mixes a later effect into the rest of a word instead of replacing it. Neither behaviour is exercised against a real server.

I want one test, spokenWordIsHeard, that builds an EspeakSpeaker directly. If canSpeak(1) fails, the test skips with a message naming espeak-ng and its data. The synthesizer is an optional system dependency, and a missing voice must not read as a failure. I ask the speaker for samples("crocodile", 1) first. That gives me the synthesised word's length, so the wait can scale with the word instead of a guessed constant. The wait is the frame count, which is the byte size halved for mono 16-bit, divided by sampleRate(), plus 600 ms of slack.

The first half records while the speaker says the word. The peak must exceed 0.05, so it is far from silent. After trimming silence, at least 0.3 s must remain, so it sounds like a word and not a blip. I keep the bounds loose because monitor capture loses a little, and MonitorLoss already hints at that.

The second half is the real point: the card's word must not be ended by the next card's click. I say the word, wait 100 ms, and then call PlayWave(sound::FirstPieceUp) through the existing effect path. The trimmed length of that recording must exceed the word's own audible span minus 0.1 s. To know that span, I measure it on the synthesised samples. I take the first and last sample whose absolute value exceeds Quiet and divide the gap by the sample rate. Using the same threshold keeps the comparison about like for like, although sox's silence trimming and my threshold won't match exactly, which the 0.1 s margin covers. If the effect replaced the word, the recording would stop at roughly 0.1 s plus the click's length. That should be well below the word's span, so this catches the regression.

The existing firstAbove probably works on the recorder's format. I add small helpers, firstAbove16 and lastAbove16, that read a mono 16-bit QByteArray. Both return 0 when nothing is above the level. For a silent word the span would then be zero and the check trivially loose. That is acceptable, because the first half already fails on a silent word. The casts to int before std::abs avoid trouble with -32768. The header include for EspeakSpeaker joins the other audio includes.

Each half saves its own WAV under a distinct name, so a run failing in the second half leaves both recordings to listen to. The failure messages print the measured seconds and the peak.